The sheet's lift-row bounds and the decimal-separator setting still use Underscore_Case names such as First_Lift_Row, Last_Lift_Row and Locale_Decimal. The surrounding code is moving to camelCase and PascalCase, so these names stand out. Rename them to the new style without changing how any conversion behaves.

In this unit converter, the loop over lift rows runs from S::First_Lift_Row through S::Last_Lift_Row inclusive. convert() parses each cell with tryParseNumber using numbers_.Locale_Decimal. The sheet now spells the bounds FirstLiftRow and LastLiftRow, and the number settings member localeDecimal, so both call sites here have to follow those names. The calculation and file-reading code use the same bounds and are being renamed in step. A partial rename would not compile, so every user of the old names probably needs a look.

I am keeping this purely mechanical. The loop stays inclusive (<=) and convert() keeps its early return when a cell holds no number. I am not touching Rule or Lift or any other names here, to keep the scope narrow. Existing conversion tests should pass unchanged. The useful checks are that the first and last lift rows are still converted and that a cell with no number is skipped.